Each time a screen's view state is published, every keyed list model takes its own copy of the rows and re-checks all of them, even when only one or two rows have changed. On long lists this wastes copying and comparing on the main thread. A list model should keep the rows in the shared, published state. When the window already knows which rows changed, the model should update just those.

Right now `KeyedListModel` holds `rows_` as its own `nlohmann::json` array plus a vector of `QVariant`s built from it. `setRows` takes a const reference and probably copies it, then works out by itself what differs. The window, though, already compares each published state with the one before. It can hand over that result as a `KeyedListChanges`, which has the earlier list as `before`, a `sameLength` flag and `changedRows`. States are becoming immutable `StateSnapshot`s behind a `shared_ptr`. So the model can keep a `shared_ptr` to the owning state, a raw pointer to its rows inside it, and `keys_` that view texts in those rows. The owner has to be kept so that pointer and those views stay valid.

I keep the old `setRows(json)` for callers that have no publication. It should wrap the rows in a fresh shared owner, as `ScreenState::apply` does for its old entry point. The fast path is safe only when `changes->before` is exactly the `rows_` pointer the model holds, `sameLength` is set, and the new keys match the old ones in the same order. Anything else, including a null `changes` or unusable keys (`keysUsable_`), falls back to the full comparison. `count()` now reads `variants_`. Tests should cover these cases: a change to one row emits a change for that row only; a change from a different earlier state is ignored; reordered keys take the full path; and rows stay valid after the window moves on to a newer state.